Global shortcuts sometimes drop a key press. The X server sends a keyboard-mapping notification whenever another device becomes the source of key events, such as an input tool or a second keyboard, and that often happens just before the press it delivers. Today every such notification makes us let go of all grabs and take them again, so a press that lands in that gap reaches no one. A notification that leaves a shortcut's keys unchanged should leave its grabs untouched. When a layout really does move a letter, the shortcut should follow it without ever leaving a combination it still needs ungrabbed.

Right now `follow_new_mapping` ungrabs every entry in `grabs`, clears the list, rereads the modifier masks and then calls `grab` for each wanted shortcut. That was written for a real layout change, where a letter moves to another keycode and the old grab would fire for the wrong letter. The server also sends this notification when the key-event source switches, and then nothing has changed. We still release everything and grab it all back. Between the `XUngrabKey` calls and the new `XGrabKey` calls, a press of the shortcut goes to the focused window and not to us. Because the notice tends to arrive right before the press, this is a lost press in practice, not just in theory.

The fix is to compare before touching the server. For each shortcut I want the set of (keycode, mask) combinations it needs under the new mapping. Anything in that set not already held gets grabbed. Anything held that no shortcut needs anymore gets released, and only at the end. A combination that stays held is never ungrabbed at all. To make this testable I pull the comparison out into a pure function over plain keycode/mask pairs. It returns what to grab and what to release, and it lives outside the X-bound Impl so a unit test can call it. I could have skipped the rework and just compared the old and new keycodes for each shortcut. But NumLock can move to another modifier while the key stays the same, and then only some lock variants change, so the comparison has to be per combination.

That means splitting `grab`. One part computes the combinations from the keysym, keycode, modifier mask and `lock_variants`. Another grabs a list all-or-nothing under the existing error trap, ungrabbing that list again if the server refuses. A third ungrabs a list. `grab` becomes compute plus grab-all plus recording into `grabs`, so registration behaves as before. In `follow_new_mapping` I build the held list from `grabs`. For each shortcut I grab only the missing combinations and on success record all of its combinations into a new list. Then I release whatever is held and not in the kept set, and swap the lists.

Edge cases. If a shortcut fails to place (its key or a modifier has no key now), or its new grab fails, I report it as before. Its combinations are not kept, so its old grabs end up released. That matches the old behaviour of not leaving a shortcut on a wrong key. Release happens after all shortcuts are processed, so a combination one shortcut drops cannot be let go while it still matters. An empty grab list skips the sync and error-trap round trip entirely, which is the common unchanged case. The masks must be reread before placing, as now.

The declarations for the pair type and the plan go in the header next to the other helpers. The pair type needs defaulted equality so `std::find` and test comparisons work.

Tests should cover the pure planner: the same mapping, the same combinations in another order, a letter on another key, NumLock on another modifier, a first grab, and a letter with no key any more, checking both lists each time. An integration test should run the shortcuts' loop on its own thread while another client keeps rewriting a key's mapping with identical symbols, then send a series of presses with xdotool and expect every one of them to arrive.